The value builder hashes every short key and value byte by byte each time it meets one in a new document, even though one kind of request keeps bringing the same keys and many of the same values. That cost shows up on every parse. Short texts seen lately on a thread should not need rehashing. Results must stay exactly the same, including texts cut at an embedded NUL.

Today `InternCached` checks a per-document `TextCache`, indexed by `TextCacheSlot` over the text's length and end words. On a miss it calls `BindingCutAndHashText`, which runs FNV-1a over the bytes. `ForgetTexts` clears those caches for each document, because their slots point into the tree's table. So nothing learned carries over to the next document. I will add a per-thread table of hashes, direct-mapped on the same slot index. It holds no pointer, so it stays valid in any context and never needs clearing. A text of at most 16 bytes is wholly fixed by its length and its two end words, so a slot can match without comparing bytes. A length of 0 marks a free slot, which works because the empty text returns before any lookup. To share the slot index, I will fold `kKeyCacheBits` and `kValueCacheBits` into one constant, drop the `cacheBits` parameter, and add a static_assert that the two tables have the same size.

The risky case is a text with a NUL. A remembered hit reuses the whole text with its stored hash, so a NUL text must never be stored. I will store only when the cut length equals the original length, the same rule the document caches follow. The test should pin this down. It should feed the same NUL-bearing text twice under different keys and check that both come out cut to 'xy'.